The test for starting a quarter from last quarter's report runs the whole two-account filing twice: once typed by hand and once with the second account's wage template imported. The template run saves the template before any employee of that account is entered, and then breaks out of the loop. So nothing checks what the template holds once some employees are already in. The test should walk through the filing once. It should pin down that a template saved partway lists only the employees still to enter, and that the filled-in template imports to the same records as typing.

Today the test builds last quarter's report with two accounts and five employees. It then loops over withTemplate false and true, each time in a fresh FilingRun. In the plain pass it picks each previous account and uses cmdFillFromPrevious to bring up each employee in turn. It types wages and weeks, checks the review table partway through the second account, and at the end compares the report with the bytes in typed. In the template pass it reaches the second account, and before entering anyone it saves wages.csv. That file lists THREE, FOUR and FIVE. It then imports the file with the wage columns filled and breaks. Both passes end with the same report comparison.

The doubling costs a whole second filing through the screens. The template is also only ever saved in one state: empty of entries. What matters more to a user is a template saved after some of the previous employees are already entered. I want that to show only those still to enter, so the same person is not filed twice. The test never exercises that.

So I fold it into one run. In the second account, at i == 1, the first employee has already been added and the second is typed but not yet added. That is where I press cmdSaveTemplate. The file should hold only 444-44-4444 FOUR and 555-55-5555 FIVE, with the wage columns empty. The review-table check stays at the same point: three rows, the third "not entered" and not editable. The import half no longer has to happen inside the screens. EmployeeImport::importEmployees can take the full wageTemplate of the second account's employees, filled in by replacing the trailing empty columns, with account "2222222". Its three employees are then compared as records against typedSecond. That needs the rules/employeeimport.h include. It also means collecting the second account's expected records separately: typedSecond is cleared per account and appended to typed.

Some values change so the comparison means something. Gross wages become 250001 on screen and 2500.01 in the template, so a cent that the import drops or rounds shows up. The previous employees no longer carry CREDIT WEEKS "01" or a separately assigned accountNumber. I set ACCOUNT NUMBER through with(), and the expected records set GROSS WAGES 250001 and CREDIT WEEKS 12 through with() on each previous employee. I should check that records() on an employee built with ACCOUNT NUMBER gives the same line as before. The contact line becomes records(last.contact) instead of makeLine plus CRLF, which probably gives the same bytes, but it needs a look.

The scripted answers after cmdAddEmployee also need care. Before, one answer was queued before the press and a second one appended at the last employee. Now I queue {true} while employees remain, and at the last employee {false, !second}: no more employees, then another account only after the first. The second entry on the last employee of the second account moves on to naming.

The test should pin down the mid-entry template text byte for byte, the greyed review row, the "still to enter" and "All N … entered" labels, the disabled fill button, the final report equal to typed, and the imported employee count of 3 with records equal to typedSecond. Separately, the "empty" row in the refused-file data no longer belongs with these cases; probably an empty file is covered elsewhere, which I should confirm.